When SAVE is clicked while the library is still waiting for a fresh listing ("CHECKING NAME..."), and the editor then closes (the user, the host or the program quitting closes it), the requested save is simply lost. The save should still be made once the listing holds. It must never replace an existing preset of that name without asking. When it cannot be made, the user should be told so.

Today the save page keeps a click that waits for the listing, and it finishes that click itself once the list arrives. When the page is destroyed with its editor first, nothing takes the save over, so it disappears without a word. I'll have the page's destructor hand the waiting save to the library when a save is pending, the page is visible and no save is already on the pool. The library then runs it once a listing holds, or as the instance closes. The save runs through the same path as an ordinary save, which I'll factor out as startSave, but it is marked as made without the page. That mark keeps it from touching the page-facing state: saveOnItsWay, presetOverrideNeeded, lastSaveOutcome and the presetOverrideChecked listener call. There is no page to reflect those anymore, and a new editor's page shouldn't inherit them. Because no one can be asked, an "asks first" outcome becomes an alert saying the file was not saved. The "no library folder" case should also go through saveEnded, with the alert naming libraryPath when there is no target.

In this closing test, two page saves wait on held scans before the instance goes. "Waited" is a new name and must be written. "Bass" already exists, so its file must keep author "A", and exactly one alert must appear, carrying that reason text. The alert text has to match what saveEnded builds.